Several source files each define their own identical deleter struct so they can hold a `FILE*` in a `std::unique_ptr`. I want one shared owning file handle used everywhere instead. The copies can drift, and every new reader has to repeat the boilerplate.

Today `titleFileLines` opens the titles file with `fopen` into a `std::unique_ptr<std::FILE, FileCloser>`, where `FileCloser` is a local struct that calls `fclose`. The same struct is repeated in the print-widths reader, the phrase-file reader, the `Prin.ini` loader and the CSV import. CSV import even adds its own `File` alias on top. The fix is one shared owning type that lives next to `LineReader`, because the titles, print-widths and `Prin.ini` readers already hand `file.get()` to it. I will drop the local structs and the alias rather than give each file a `using` of its own.

The call sites must keep working unchanged. `if (!file)` has to keep testing for a null handle, `get()` has to still return the raw `FILE*`, and a null pointer must never reach `fclose`. Files that use the type without already including the `LineReader` header need that include, such as the phrase-file reader and CSV import. A test should confirm that a missing titles file still throws `cannotOpenFile` with the cp932 name, and that a readable file still yields its lines.